Games built on the engine have no way to use the mouse. They cannot read where the pointer is, whether a button is held or was clicked, or how far the wheel turned. Once the pointer is hidden, they cannot bring it back. Separately, a game that wants to save files into a folder of its own cannot create that folder. Games need all of these for menus, aiming and save directories.

The public header today covers the window, frames, keyboard, focus and files, and it offers only HidePointer. I'll add ShowPointer next to HidePointer, forwarding to the platform the same way. For the mouse I'll follow the keyboard's pattern. MouseDown reports the held state, and MouseHit counts presses since the last query, resetting the count when read. Both read platform input state, so they work the same under the scripted virtual platform. Buttons are numbered 1 left, 2 right, 3 middle, and a named enum makes callers readable. Any number outside 1..3 has to return false or 0 rather than index out of range. MouseZ is a running notch position, with away from the player counting up, not a per-frame delta. FlushKeys should clear mouse hits as well, and the test expects it to drop held buttons too.

The script language needs mouse move, hit, down, up and wheel so tests can drive all of this. The test should pin down that a hit leaves nothing held, that hits accumulate, that wheel turns sum, and that flushing clears everything. Parse errors should name their fault. MakeFolder takes an error string out-parameter, and it counts a folder that already exists as success, so callers can call it every run.